Decoding of the intra DC differential currently lives in this decoder source file, though it is a generic bitstream/VLC routine. It should have a single definition elsewhere, with identical behaviour, so intra DC decoding keeps working and nothing is defined twice.

The function in question is `ReadDcDifferential`. It peeks `VlcTables::kDcBits` bits and looks them up in either `dcLuma` or `dcChroma`. It fails if the entry's `len` is zero, then skips that many bits and takes `value` as the size. A size of zero yields a diff of 0. Otherwise it reads `size` bits. If the top bit is set, the code is used as is; if not, it maps to `code - ((1 << size) - 1)`. For sizes above 8 it also skips one marker bit.

It sits outside the anonymous namespace, so it has external linkage. If it is defined in another place as well, the two would clash. I am deleting it from this file instead of making it static here, so there is one copy. Every caller still needs a declaration in scope, so I need to check the includes. A test should pin down:
- a size of 0 giving 0,
- negative mapping, e.g. size 3 with code 3 giving -4 and code 4 giving 4,
- the marker bit being consumed only when size exceeds 8,
- a `false` return on an invalid VLC entry.